The display panel hides the favourites and notes frames itself when a toolbar item is clicked, and other panels reach into controls that belong to the links panel. That panel's own frames and view-note button should be managed only through its service interface. Its deferred callbacks and timer should also stop firing once the panel is gone.

The links panel keeps a shared_ptr<bool> alive_ and captures weak_ptrs of it into the resize single-shot and the two bodyText callbacks, so late answers are dropped after destruction. Its Timer7, which the frame creates, and the page's navigating signal are connected with another object as context: the panel widget. Meanwhile the display panel's Label2_Click hides Frame22 and Frame24 directly. I am making Panel a QObject parented to s.window(). That lets me use `this` as the connection context, so Qt drops the slots when the panel dies. QPointer<Panel> then guards the bodyText answers in place of the shared flag. The panel also creates Timer7 itself with addTimer, so the frame no longer needs to know about it.

I am adding closePanels and offerNoteButton to the Links interface so callers go through the service. The display panel's Label2_Click will call closePanels. Tests should check that a bodyText answer arriving after destruction does nothing, and that closePanels hides both frames.